The Consulta submenu's "&Índice" item claims the mnemonic "Í", and the window's mnemonics are never checked as a whole, so the menus, toolbar and work area can end up with access keys that collide or are missing. The work area also needs some setup when the main window is built. Every accelerator in the main window should be unique and usable from the keyboard.

The MainWindow constructor adds the work area `area_` to the layout of the central widget `centro` and calls `define_area_filhas`, then builds the menus and the toolbar. Each menu item sets its own ampersand accelerator by hand, and nothing checks them against one another. The Consulta submenu puts "&Índice" on an accented letter, which is awkward to type and may clash with other keys. I am changing it to "Índ&ice" so the mnemonic falls on a plain "i". Within that submenu it still has to stay distinct from "&Receitas" and "&Municípios".

I am adding two steps in separate headers. `prepara_area_de_trabalho(area_)` runs right after `define_area_filhas`. `resolve_chaves_de_acesso(this, area_)` runs after `monta_menus` and `monta_barra`, because it has to see every action and widget before it can find clashes. A central pass is better than editing each literal by hand, since it also covers widgets added later. A test should assert that no two siblings in each menu, or in the work area, share an access key, and that `bmindice` shows "Índ&ice".